When the stripline report is asked for a system impedance that no strip can have with a thick conductor (for example 300 ohm with 0.0014 inch thickness), the "Line Width" and "Maximum usable" fields print NaN. The report should still say on the console that the impedance needs an unrealizable strip width, then carry on with a width of 0 and a real number in every field, as the zero-thickness case already does.

In `slwb`, the closed-form first guess comes from `slwb_zero_thickness` when t is 0 and from Wheeler's `slwb_thick` otherwise. The header comment says a width that is not a number counts as unrealisable, like one below the floor. The flag may well be raised, but the NaN width itself goes back to the caller. Wheeler's inverse has no value once its first-guess width falls below a quarter of the thickness, because that takes a fractional power of a negative number. It also fails when exp(pi a) leaves single precision. The report then prints that NaN as the width and probably feeds it into the mode limit, so "Maximum usable" turns into NaN as well.

I'll fix it at the source. Right after the closed form, if `w` is NaN, `slwb` returns width 0 with the wanted impedance and isyne 1. That matches what the zero-thickness inverse already gives for very high impedances, so every caller gets one consistent answer: a rejected width that is a finite number. I could catch NaN in the report instead, but other callers of `slwb` would still see it. The `SlwbResult::w` comment should mention the 0 case, and the header's NaN sentence no longer holds, so it goes.

In the `slwb` unit tests, the finite-width check now applies to thick cases too, not only t = 0. I'll add a thick 300 ohm case with no closed form and a thick 3000 ohm case where exp would overflow. The report test runs a flat 3000 ohm and a thick 300 ohm system line. It checks that there is no "NaN", that the unrealizable message appears, that the width prints as " 0.0000", and that "Maximum usable" equals `stripline_mode_limit(2.2, 0, 0.125)`, the limit set by ground-plane spacing alone.